The centered single-control row does not handle kept controls the way an ordinary settings row does. When a page re-renders, the old rows wait for deferred deletion and may outlive both their page and the control they once showed. An ordinary row copes with this; a centered row should too, without touching a control that is already gone or one that has moved to a newer row.

Today SettingsRowView's destructor decides what happens to its control. If controlView_ is still set and its parent widget is still this row, it sends the control back with SettingsControlShelf::returnToShelf. If the control has moved on to a newer row, it leaves it alone. If the control has already been destroyed, it does nothing, which probably relies on controlView_ being a guarded pointer that clears itself. The centered control row probably lacks this logic or has its own copy. Either way it risks deleting a kept control along with itself or reaching into a dead one. Rather than copying the guard into a second destructor, I want one shelf helper, reclaimFrom(row, control), that holds the "only if it is still ours" rule. SettingsRowView will call it, and so will the centered row. The rule then lives in one place, next to the shelf it returns controls to.

The test should pin down the awkward ordering. Keep two controls and render the page twice, so the first ordinary row and the first centered row are queued for deletion. Then reset the page, which lets its shelf take the controls down. Only after that, flush deferred deletes. Neither stale row may touch the destroyed page or the destroyed controls. I'll extend the existing single-row test into this plural form instead of adding a separate one.